The backup component reads the stored "auto backup before writing" and "verify after writing" switches from the user's settings as soon as it is built. Tests that build it therefore start from whatever the machine has saved, not from a known state. The saved choices should still be applied when the real program starts, while tests begin with both switches off.

Right now the RadioBackup constructor opens preferences() and calls setChecked on autoBackupAction and verifyAction from the stored keys, with false as the default. That couples every construction to the settings store. The test harness turns on QStandardPaths test mode, but that does not make the starting state fixed: a value that an earlier test wrote through the triggered handler may still be there when the next instance is built. The triggered connection only saves the user's own clicks, and I keep it as it is.

I am moving the reading into a public loadPreferences() that sets both checkboxes. Construction then leaves them unchecked. main() calls it after createForms(), finding the instance with Form1->findChild<RadioBackup *>(). That assumes the backup is a child of Form1, which I should check. I am not adding a constructor flag, because that would spread the choice to every caller. Since setChecked does not emit triggered, loading does not write anything back. A test should pin down that a fresh RadioBackup starts with both actions unchecked even when the keys are stored as true, and that loadPreferences() then applies the stored values.